The ISYBAU column layout lives only as bare number pairs scattered through the code. The HI 1 date columns, the HI 2 and HI 3 fields and where each lands in a listing row appear as literals such as 5, 14 or 70 in several places. The rule for accepting a text as ISYBAU is written inline where the text is examined. Anyone checking the code against the format has to decode these numbers by hand, and a column fix can easily be applied in one place but not another. Each field's columns should be defined once, under its name, and the acceptance rule should have one home.

Right now `IsybauLine` takes plain first/last column pairs in `verbatim`, `padded`, `copyTo`, `take` and `takeWithoutBlanks`. The listing builder calls `copyField(row, 70, line, 5, 14)` and the like, and it sizes `untDatum` with a literal 10 that has to agree with columns 5..14. `ExamineIsybauText` checks for a leading "H", a blank and a positive `haltungCount` inline. The numbers are correct. The trouble is that nothing ties each number to the field it stands for, so the same columns are repeated in different places and have to be kept in step by hand.

I'll add a header, record/isybaufields.h, with a `ColumnSpan` that holds `first`, a `width` and a `last()`. For the listing I'll pair a span with its row position in a `ListedField` (fields `line` and `rowColumn`). Constants such as `isybau::UntDatum` and `isybau::ListedHaltungsBez` go in that header. In `IsybauLine` I'll add overloads that take a span and forward to the existing integer versions. That keeps every current caller working and leaves one implementation for each operation.

The listing code then uses `UntDatum.width` for its buffer, `field.line.width` for the blank padding, and `ListedUntDatum.rowColumn` in place of the hard-coded `row + 4`. I'll move the acceptance rule into `isAcceptedIsybauText`, using `starts_with("H ")`, which keeps the check that the text is at least two characters long. Other readers of these fields should probably switch to the new overloads too, but each needs a look first.

A test should confirm that listing rows are byte-identical to what they are now, including short HI 3 lines padded with blanks and the date written at row offset 4. It should also cover texts of length 0 and 1, and texts starting "H " that have no "HI 2", for the acceptance rule.